The main window class and its neighbours still carry opaque legacy names like Tmainform, TDatadlg, TExcel and the "excel"/"calcwindow" folders. We want descriptive names throughout so the code reads clearly. This file's printing and display-window tests must follow the renamed main window type.

This test file has two tests, one that prints the window image into a PDF printer and one that checks the form forgets its display window when that window closes. Both bind the result of the fixture's makeForm() to a Tmainform reference. The fixture header is moving to the descriptive name MainWindow, included from app/main_window.h, and makeForm() will return MainWindow&. These tests will stop compiling unless the reference type is updated too. Nothing in the test bodies depends on the old name except that one declaration, so the fix is limited to the type.

I could use auto& so these tests ignore future renames. But the sibling test files spell the type out explicitly, and I want this one to match them. The test logic stays exactly as it is, printing onto one page and the WA_DeleteOnClose display widget. So the existing assertions keep covering the same behaviour, and no new test is needed.